The pipe security code keeps its own errno-to-Windows-code switch, separate from the shared error table, and anything outside its short list comes back as a custom-flagged code rather than a real Windows error. The shared table also maps ENFILE to 84 and has no entry for EISDIR or ENOEXEC. Pipe setup failures should report the same Windows codes as the rest of the layer, and the shared table should cover these cases with the expected codes.

Right now `windowsError` in the pipe security file handles ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENOMEM and ENAMETOOLONG. Every other errno becomes `0x20000000u | err`. So an ENOSPC or EROFS from `fchmodat` or `fstatat` reaches the caller as a code no Windows program recognises, even though the shared table in the syserror code already maps it. Keeping two mappings also lets them drift. I'll replace the local switch with a thin `errorOf` that defers to `sys::windowsError`. It keeps one pipe-specific rule: ELOOP means a link sits where a real file or directory belongs, so it stays access denied here instead of the table's 1921. The ENOTDIR override in `openPipeDirectory` stays as it is.

Since the pipe code now depends on the shared table, the table has to be right for files and processes. ENFILE should be 4 like EMFILE, not 84. EISDIR is missing and should be access denied, 5. ENOEXEC is missing and should be 193. I'll also reorder the entries by Windows code so duplicates such as EPIPE and ECONNRESET, both 109, are easy to see. Lookup is probably a plain scan over the pair array through the template helper, so the order should not matter. I still need to confirm that before relying on it. A comment will note that busy or closing pipe cases are decided in the pipe layer before it falls back to the table.

Tests should check that ENFILE gives 4, EISDIR gives 5 and ENOEXEC gives 193. Generic ELOOP should still give 1921, while the pipe path returns access denied for it. Codes the old pipe switch produced for ENOENT, ENOTDIR, EACCES, EPERM, ENOMEM and ENAMETOOLONG should be unchanged.